Several source lines in the WebSocket handshake code run past the project's column limit, and the same is true in the related header, the frame reader, the phone server state, the fuzz target and the tests. They are hard to read in side-by-side review and will probably fail a formatting check. Please rewrap these files so that every line fits the limit. Behaviour must not change at all: the handshake replies, the refusal messages and the time-out logic should produce exactly the same bytes and results as they do today.

The handshake file works: trim_ascii strips ASCII whitespace, switching_protocols_reply builds the 101 reply around websocket_accept_value, decide_upgrade refuses with kReplyUpgradeRequired or kReplyOriginForbidden, and read_request_head reads byte by byte until it sees "\r\n\r\n". It gives up on a head that is too large, a passed deadline, or a wait of kHeadReadTimeoutMs. Nothing here is wrong. The trouble is only that several lines are too wide: the one-line is_space lambda, the 101 reply literal, each std::unexpected(HandshakeRefusal{...}) return that carries a reply constant, the read_request_head signature, and the single-line if that returns on a time-out.

I'll wrap these lines the way the formatter would. I won't shorten names or rework expressions. If I renamed HandshakeRefusal fields, or pulled a helper out for the repeated "WebSocket handshake timed out" refusal, the diff would stop being purely mechanical, and a reviewer would have to check logic when only whitespace should have moved. So the lambda gets a body of its own, each long std::unexpected call breaks after its opening parenthesis, and the parameter list continues on a line aligned under the first parameter. The time-out if keeps its unbraced single statement and just moves the return onto the next line. The control flow stays exactly as it is.

String literals are the only place where wrapping could change the output. I'll split the 101 reply into adjacent literals, so "Connection: " ends one piece and "Upgrade\r\nSec-WebSocket-Accept: " starts the next. The compiler joins adjacent literals, so the bytes passed to fill_message stay the same. The same applies in the header to kReplyUpgradeRequired and kReplyOriginForbidden. Those split inside "WebSocket upgrade required" and "WebSocket origin not allowed", with the space kept at the end of the first piece. I need to check each split so that no space is lost or added at the seam and no escape sequence is cut in half. The fuzz target compares the refusal reply against these constants, so it keeps passing however the constants are laid out.

The same pass covers the other files that share the problem. That means the read_request_head declaration in the header, the long condition in the fuzz target, read_exact and its stalled-frame return in the frame reader, and the handle_modes_sync declaration and PhoneServerState constructor. It also covers the test client's upgrade request literal, the client_hello JSON, and the lambdas and EXPECT_EQ calls in the input worker tests. Each one is whitespace or a split literal, so nothing else depends on them.

For tests, the existing handshake and frame tests should still pass without any edits to their expectations. The most useful thing to check is the exact bytes of the 101 reply, including the Sec-WebSocket-Accept line for the sample key, because that literal is the one that gets split. The full 400 and 403 reply bodies are worth checking too. If these tests already compare the complete reply strings, they will catch any mistake at a seam.